Looking up a definition by name in a meta-object definition list (field defs, for example) is linear. Every lookup compares the name, through the locale's upper-case mapping, against every item. On results with thousands of columns this makes name lookups and duplicate checks slow, and a list copy that checks each name pays that cost once per item. Long lists should find a name quickly. Short lists should stay as they are. The result must not change: the first item of the name, compared without case, must come back after any insert, move, delete, clear, copy or rename of an item.

Today `TKSTMetaObjectDefs` holds its items in a vector in insertion order and keeps no sort order, so `IndexOfName` and `CheckNoDuplicate` walk every item and upper-case both sides through the locale mapping. For a wide result that is quadratic when a whole list is assigned and each name is checked for duplicates. Sorting the vector is ruled out because order is part of the contract. So I want a side index from the upper-cased name to a slot, kept only once the list reaches a threshold (`kIndexedCount`, 32). Below that, the plain in-order scan is cheap and needs no upkeep.

Names can repeat, and a lookup must return the first item of a name. So a slot records the first position and how many items carry the name. That way, renaming the first of a repeated name can fall back to a rescan for the new first only when the count says others remain. The hard part is that a name can change on the item itself, not only through the list. So I route every name change on `TKSTMetaObjectDef` through a single private setter. The item gets a back-pointer `owner_` to its list and caches `upper_name_`, which spares repeated upper-casing. The setter tells the list the old upper name, and the list adjusts the index. Operations that shift positions (insert, move, delete) can simply rebuild the index. Appends can index just the last item. Clear drops the index, and `owner_` must be set and reset wherever items enter or leave a list. `Assign` probably builds the index as it copies, so its duplicate check stays fast. `AssignBase` and loading from a stream likely need to go through the setter too, which I still need to check.

The test should compare lookups against a plain in-order search after each kind of change. Its cases should include:
- sizes below and above the threshold
- lower-case queries and missing names, including the empty string
- renaming the last item to a repeated name, renaming the first of a repeated name, and a middle item repeating the first
- move, insert, delete, an unnamed append and then naming it, a long name, and clear
- a copy that refuses a duplicate name